Sound players and tests reach straight into the voice's inherited state. They read its sample rate, pedal flags and current-note fields as raw members, and in several places they write to them. That ties our code to the layout of the base voice class and spreads the job of resetting a voice across many places. Everything should go through the voice's public accessors instead, so that the base class can keep those fields private without breaking the sampler, the synth or the tests.

Right now the sampler player reads voice.currentSampleRate directly in several places. setupPlayback uses it as the output rate, getStartSample uses it for the reverse run-up length, pitchRatioFor divides by it, and renderNextBlock scales the compression look-ahead by it. The same direct read shows up in the sampler point's playsAtFiniteRatios check, the basic synth's phase increment and envelope, the SoundPlayer declick and release envelopes, and the tests. Pedal state is read as the raw sustainPedalDown and sostenutoPedalDown fields. VoicePoint also clears currentlyPlayingSound and currentPlayingMidiChannel by hand in three places. All of this assumes those members are reachable, and that assumption is what has to go. getSampleRate() returns the same value, so every caller just switches to it. The arithmetic stays identical, including the double-to-float cast in getStartSample and the truncation in the look-ahead, which keeps its jmax floor of 1.

For writes, I use clearCurrentNote() in VoicePoint rather than adding my own setters. It is the base class's own reset, so it should keep any other bookkeeping the base does in step. I probably also need to check that it resets nothing beyond sound and channel that the old code intentionally left alone. Pedal reads move to isSustainPedalDown() and isSostenutoPedalDown(), and the note number to getCurrentlyPlayingNote(). The tests should keep asserting that every voice's getSampleRate() matches the engine after a rate change, and that a point's finite-ratio check against the voice rate matches whether it sounds.